The engine's public API header now declares one more function, but the engine-library export tests still expect the old total. Those counts should match what VokaApi.h declares, so the tests keep confirming that every declared export gets a slot and is bound to a function of its own.

The helper Bound walks every slot in vk::EngineExports, collects bound function pointers into a set, records unbound names, and asserts the slot count equals the number of functions VokaApi.h declares, currently 43. The test EveryExportIsBoundToAFunctionOfItsOwn then checks that nothing is unbound and that the set of distinct pointers also has 43 entries, which catches a name wired to two slots. Since the header gains a function, both numbers are stale and the checks fail.

I am raising both to 44 rather than deriving the count at runtime. The hard-coded number is what makes the test notice when the header and the export table drift apart, so a computed count would defeat it. The new export probably still needs its slot in the exports table and its implementation in the library. Otherwise unbound will be non-empty or the distinct-pointer count will stay short. The AnExportTheLibraryLacksStaysNull test should be unaffected.